Three field-writer loops each hand-roll the same step over a terminated UTF-8 text: decode a 16-bit unit, then fall back to a full four-byte match. The copies drift and are easy to get wrong. One shared step that all three use is wanted.

Today copy_literal, count_field_chars and format_utf8_string each decode a character and, when the decode steps one byte, try four_byte_match up to TEXT_CHAR_MAX_BYTES. Each repeats the note that the terminator stops the match. The copies already differ. copy_literal calls decode_utf8_char and tests byte >= 0xF0. The other two call decode_utf8_inline and only need the step, not the value. I will put one inline helper next to four_byte_value. It stores the character, either the four-byte value or the Char16, and returns the step. The existing counted-text helper stays as it is. Callers keep their own ASCII fast path.

format_utf8_string still marks the text ill-formed when the step is 1 at a byte of 0x80 or more. copy_literal's extra 0xF0 test goes away, which is probably harmless because four_byte_match should reject other lead bytes. I should confirm that. Tests should cover a valid four-byte character, a truncated one cut by the terminator, and a lone continuation byte. They should check counts, the well_formed result, and the wide output as a surrogate pair.